The screen colour picker only works with a mouse. Keyboard users can open it but can do nothing except press Esc to leave. Screen reader users also get no title and no explanation of what the window is or how to use it.

The picker should be usable from the keyboard. The arrow keys should move the pointer, with a larger step when Shift is held. The colour should preview as it does with the mouse. Enter or Space should take the colour, and Esc should keep the old one. The dialog and its picture should announce themselves to assistive technology.

Right now TfColor is a modal dialog with a crosshair cursor over a GrabPicture. All the picking goes through ImageGrabMouseMove, which calls pick_->moved and then preview_, and through ImageGrabMouseDown. Both are driven only by mouse events on image_. The dialog has no keyPressEvent of its own. It has no window title and no accessible name or description, so a screen reader has nothing to read and a keyboard user can only cancel.

I will override keyPressEvent. I don't want a separate keyboard cursor state. The arrow keys will move the real pointer with QCursor::setPos, using 1 pixel per press or 10 with Shift. Then I feed image_->mapFromGlobal(QCursor::pos()) into the existing ImageGrabMouseMove, so the preview and pick_ logic stay exactly as they are. Return, Enter and Space call ImageGrabMouseDown with Qt::LeftButton at the current pointer position, which is the same path a click takes. Every other key, Esc included, goes to QDialog::keyPressEvent so the dialog's own cancel still works. The header also needs the override declared, and the file needs the QCursor and QKeyEvent includes.

On edge cases, the pointer can be moved off the picture. ImageGrabMouseMove already returns early when there is no pixel under the position, so nothing is previewed there. I should check that ImageGrabMouseDown behaves the same way outside the image. I will also set a translatable window title, an accessible description that explains the keys, and an accessible name on image_.

A test should press Right and Shift+Down and check that the preview callback receives the colour at the new position. It should also check that Enter takes the colour and that Esc rejects the dialog without taking one.